In the JSON export of conjugation tables, compound forms come out wrong. This covers the compound tenses, the extra non-finite forms and the passive infinitives. These forms already spell each alternative out in full. The exporter treats them like simple forms whose alternatives are written in a shortened way, so their variants get reworked instead of copied. Compound forms should be emitted with each alternative exactly as stored, so that consumers of the JSON see correct, complete variants.

Today TenseMembers calls Person for each of the six person rows of every tense with only the row, the person number and the stress-marking flag. MoreNonFiniteMembers and the two passive infinitives in PassiveMembers call FormObject with just the form and t.stressMarked. So these helpers apply one fixed treatment of alternatives to every form. That treatment probably suits simple forms, whose alternatives are stored in a compact or partial notation that has to be expanded. Compound forms, such as tenses built with an auxiliary, participle forms and passive infinitives, already hold each alternative as a complete string. Running them through the same expansion can corrupt or duplicate them. I don't want to guess per string whether it is compact or whole. The caller knows which kind of form it is passing, so it should say so explicitly.

My plan is to give Person a flag and FormObject a mode argument, and to pass "whole, as given" from these compound call sites. Person and FormObject themselves need to honour the new argument. Every other caller must be checked and given the value that keeps its current behaviour. I also need to check whether Vorgangspassiv and the zustandspassiv section use any other paths that need the same treatment. A test should take a compound tense or passive infinitive with several alternatives and confirm that the JSON lists them verbatim. It should also confirm that a simple tense with compact alternatives still expands exactly as before.